In the app's own Qt file dialog, the detail view's size, type and date columns are sized for short English samples. Under Japanese, and with long type names in general, those columns cut their text off, so users cannot read a file's size, type or date without widening columns by hand. Each of those columns should be as wide as what it shows, and the name column should take the remaining space. The columns the dialog saves when it closes, which every Qt program of the user gets back, must stay ones the user can resize.

Today RunFileDialog picks the starting folder, applies the filter through ApplyFilter and runs the dialog through ExecFileDialog. Nothing touches the detail view's columns, so Qt's built-in widths apply. Those are fitted to English samples and are too narrow for longer Japanese strings or unusual type names. When the desktop's native dialog is in use, there is no "treeView" child, and the desktop sizes its own columns. I leave that case alone.

If the widget dialog is in use, I look up the QTreeView named "treeView" and set every header section to ResizeToContents, with section 0, the name, set to Stretch. For the name to get the spare width, I also turn off stretchLastSection, and I remember its old value. Setting fixed widths myself would break as soon as the locale or font changes, so I don't do that. The dialog saves its header state on close, and every Qt program of the user restores it. So on finished I put the sections back to Interactive and restore stretchLastSection. That way no other program inherits columns the user cannot drag.

A test should open the real dialog on a folder holding a file with a very long extension, so its type name is long. It should point QSettings at a temporary path so the saved state on the machine cannot affect the result. The model fills from its own thread, so the test waits until rows appear and none of their cells is cut. Then it checks that every cell in columns 1 and up fits its section width, plus margins. After reject, it checks that section 1 is back to Interactive.